The rule for which folder a model's files are saved to or opened from exists twice. The window manager has a private copy, and the file commands keep their own. Export dialogs also build their save question by hand. This logic should live in one shared place so every save and export dialog starts in the same folder with the same suggested name.

Today TModelWindows has a private SaveFolder that it uses for its own saves. TFileBinder carries a near-identical FolderOf. FolderOf returns the document's folder when the model is Named, and otherwise the "Model Folder" preference. ExportImage builds a TFileRequest field by field: title, folder, the file's complete base name, filter and default suffix. Every new exporter would have to copy that block, and the two folder rules could drift apart. I will make SaveFolder public on TModelWindows. I will also add a SaveRequest helper there that takes the form, title, filter and suffix and returns a ready TFileRequest, so the header needs the dialog service include.

I prefer the window manager over the binder because the saves already live there and every command reaches it through Context().Windows(). In TFileBinder, Open and ExportImage will use the shared pieces. FolderOf will go, and Q_OBJECT probably can go too if the binder has no signals or slots of its own; I still need to check that. A test should pin two things. An unnamed model's request uses the model-folder preference. A named model's request uses its own folder and its base name without extension.